Touch input today can only be fed to a single window. Hosts and test helpers need to send touches in screen coordinates, with each touch going to the topmost visible window that accepts it and staying with that window. Touches held back by a delaying gesture recogniser also need to be delivered once nothing delays them anymore.

TouchInput currently lives in the window header, so only a window can take it. I want the application to route touches across windows: a sendTouches entry point that picks the top visible window taking the touch at its start, remembers that choice per touch id, and keeps later phases going to the same window even if they move outside it. To make that work, TouchInput moves next to Touch and Event in the event header, where both the application and the window can include it without the application depending on window internals for a plain input struct. Window keeps its existing touch API, cancelAllTouches, hasActiveTouches and sendScrollWheel.

Separately, a touch can now be held while a recogniser delays delivery, which I track with a flag on Touch. Window needs a hook, _releaseHeldTouches, that delivers those touches once no recogniser still delays them. The recogniser side and the held-touch bookkeeping still need a look. Tests should pin down two things. A touch stays with its original window across phases. Held touches arrive after the delay ends, and not before.